A plane stack can be declared up to a million planes deep, with planes as large as 99999 by 99999 cells. Loading such an architecture still costs memory that grows with the declared depth, not with what is actually recorded. As a result, the largest OUTPUT element the file format accepts cannot be opened under a modest address-space bound. Declared but unwritten planes should cost nothing, so any architecture within the format's limits opens. Running out of memory should remain possible only through real use, such as running the simulation. It should still end in the emergency save of core.arc and exit status 2000.

Today each plane's words are made on first use, but the list still keeps one plane object per logical plane. A declared depth of a million therefore costs a million entries before anything is recorded. The stack is about to hold only planes with a set cell, keyed by array index, with every other plane reading as one shared all-zero plane. Once that is true, the end-to-end tests here describe behaviour that no longer happens, and they need rewriting to match.

The out-of-memory test currently widens the INPUT_DIM of the last matching element block, found with rfind, to 99999 by 99999. It relies on loading alone to blow the 1 GB bound. With lazy planes that file simply loads, and the test would hang waiting for an exit that never comes. I want memory to run out through real use instead. I will take the first matching block, which is probably the INPUT element, and enlarge its OUTPUT_DIM. The INPUT's first simulation step writes that output plane, and a written 99999 by 99999 plane is over a gigabyte. So the test waits for the main window titled with huge.arc, dismisses the splash, and opens the Simulate box with ctrl+i. It then clicks the third button of the lowest row (Close, Reset, Run) through xdotool, and expects exit status 2000 % 256 with the same "not enough memory" text on stderr.

Checking that core.arc merely exists is weak. The emergency save should be a usable architecture. I will read it and require the CLOCKS block with NUMBER: 1 and a CLOCK. Then I will start a second program on it under the same 1 GB bound and expect its main window to appear with no messages. Closing it should give exit 0. Reloading under the same bound is only possible because the saved planes are not allocated up front, so this also guards the new storage.

The huge-planes test mixes two outcomes. Some cases load, and one, the 30000 by 30000 PERM in 160 MB, is expected to fail and take the low-memory path, with a roomForCore retry at 768 MB. That failing case should now load, so the loads flag, roomForCore, and the whole failure branch go away. Every case then follows one path: wait for the window, check for no messages, close, and expect exit 0. The test is renamed to say that huge planes load without the memory they declare, and the comment above it changes the same way.

To pin down the point of the change, I will add a case at the format's limits. It is a single OUTPUT element with 999 inputs and 999 outputs, each 99999 by 99999, NUMBER_PLANES 1000000, and all links empty. It must open under 200 MB. A helper builds that block text, modelled on PermElement, with the size and link lists repeated 999 times. If the stack ever goes back to costing per declared plane, this case is the one that fails.

Both tests stay skipped under the address sanitizer, which needs more address space than the bounds leave. The clicking relies on ButtonInLowestRow finding the Run button at index 2. If the Simulate box's button order changes, that will need a look. The unit tests for the stack and for matrices are changing alongside. They should show that the sparse list gives the same planes, count and position as a stack holding every plane, and that an all-zero block read from a file leaves a plane all zero.